The playback reader hands back bare numbers: 7 when playback has ended and 8 when more records follow. It also builds device numbers by adding literal 2000, 3000 and 4000 to switch, signal and crossing indexes before invalidating them. These magic values are repeated across the code and are easy to get wrong. The reader should express its results and device numbering through the project's shared meanings, without changing any behaviour.

ReadPlayback sets RecordingSuppressed, then returns 7 when there is no PlaybackIn or when the end lambda closes the file, and 8 after a good batch of records. For switch, signal and crossing status records it calls InvalidateDevice with 2000 + index, 3000 + index and 4000 + index. The track file loader uses the same kind of bare numbers for its results (0, 1, 3). The interlocking header and the layout painter hard-code the same device bases. I want one shared set of result names and one place for device numbering, so the caller of ReadPlayback and this function agree by name and not by coincidence.

I include the shared result header and the device numbering header. In the reader, 7 becomes file_result::kPlaybackEnded in both places and 8 becomes file_result::kPlaybackMore. The invalidations go through device::SwitchNumber, device::SignalNumber and device::DiamondNumber. Crossings map to the diamond range, which matches the 4000 base used elsewhere. I keep the values identical, so callers that still compare against raw 7 or 8 keep working. Those callers still need a look, and should probably switch to the names. The damaged path and the comment that RecordingSuppressed stays 1 on failure stay as they are.

A test should pin the numeric values: kPlaybackEnded is 7, kPlaybackMore is 8, and SwitchNumber(i), SignalNumber(i) and DiamondNumber(i) equal 2000+i, 3000+i and 4000+i. It should also check that a missing playback file still returns the ended result.